The status bar panels use an older markup dialect that the shared markup renderer does not understand. It differs in how it handles line ends, "<#" sequences, entities, "&" prefixes, H tags, FONT SIZE, E tags and anchor targets. Panel text therefore renders wrongly. Panels should render through the shared renderer with their old behaviour intact, so that one code path serves both.

Today RenderArgs carries no notion of dialect. RenderHTML builds the args, sets up a CanvasStateGuard and calls MarkupRenderer::Render, which always runs PrepareText. PlaceRun decodes &nbsp;, &lt; and &gt;, and DrawText is called without DT_NOPREFIX, so "&" can turn into an accelerator underline. Any E tag sets error_ while drawing, HI highlights, only HR draws a rule, FONT SIZE 1–5 maps through kFontSizes, and the anchor target is the first quoted string in the tag. Each of these conflicts with what the panel code expects.

I'll add a PanelDialect field to RenderArgs, defaulting to false, and branch at each of those points rather than fork the renderer. That keeps HTML callers unchanged. The guard moves into a free RenderMarkup so both callers keep the canvas font, brush and pen restored. I'll also factor the format flags into a TextFormat() helper so that PlaceRun's measuring and DrawRun's drawing cannot drift apart on DT_NOPREFIX. Tests should cover several things: an unmatched "<#" with no ">", repeated entities like "&amp;lt;" across decode rounds, an anchor with no href yielding an empty target, SIZE=3 meaning points, and an E tag not setting the error.